The test fixtures for the main window still call the window a "form": the member is `form_`, the accessor in the job-window fixture is `Form()`, and local variables in many tests are named `form`. The class under test is `MainWindow`, so this naming misleads readers and clashes with the rest of the code. All fixtures and tests should consistently call it the window. No test behaviour should change.

The job-window fixture holds the `MainWindow` in a `std::unique_ptr` called `form_`. It builds it in `SetUp` from `MainWindowServices`, resets it in `TearDown` before the program-folder teardown, and exposes it through `Form()` and `Probe()`. `ShowActive` shows and activates it through `Form()` and then waits up to 60000 ms for `QApplication::activeWindow()` to match. The shared `MainWindowFixture` uses the same `form_` member, and tests that derive from it, such as the status-hint, preview-pane and command tests, reach `form_` directly or name locals `form`. The name is unclear next to a class called `MainWindow`, so I am renaming it everywhere to `window_` and `window`, and the accessor `Form()` to `Window()`.

Because derived tests touch the protected member directly, the fixture header and every test that uses it must change together, or the build breaks. The preview-pane test has its own `Form()` helper that creates and shows the window, so I am naming that one `ShownWindow()` to keep it distinct from the plain accessor. The object string "Form1" in the status-hint lookup is a widget name and stays as it is. Order of destruction matters in the command test, where the window must be reset before the dialogs it holds, so I keep that ordering intact. No new test is needed: the existing suites compiling and passing unchanged is the check.